The keyview debug report prints the page, mode, travel and calibration values, but not whether the performance page's debug display switch is on. The calibrated-key drawing now depends on that state, so scripts and tests inspecting a key need to see it in the same line.

Right now ReportKeyView looks up the KeyboardCtrl by id, reads its calibration for the key code, and prints one "keyview" line. That line carries the current page, the control's mode, the key travel, and the five calibration fields. Calibrated keys are about to be drawn differently: a tinted cap, plus a band along the lower edge that shows only the calibration number. Anyone checking output against that needs to know whether the debug display was switched on. That state sits in window.perfPage.debugSwitch, a CSwitchButton, so I include its header and read GetCheck.

The pointer can be null, probably when the performance page has not been built yet, so I report 0 in that case instead of dereferencing it. I put display= right after page= and keep every existing field in its old order. Any parser of this line still needs a look, since the field positions move. A test should pin down that display reads 1 when the switch is checked and 0 when it is unchecked or missing, and that the calibration fields are unchanged.